The versus report currently judges a character pairing by one computer-versus-computer fight. That fight runs under a fixed time cap on the first stage's background. It is nothing like what two people go through when they play versus mode. What I want is for the report to play versus mode's own best-of-three match, with both sides pressed by a player model on the two pads. It should record who won the match, how long each round took, the length of the whole match and the damage each side dealt. Then the balance figures would reflect real play.

Today playVersus sets up two AI fighters the way versus mode does. It plays a single fight on a given background until limitMs and returns health lost, chardata health and game time. The report caller then fills damageDealt, ownHealth and gameMs from that, and always marks the run finished. Because of this the report never sees rounds, match wins or the intros and knock-outs between rounds. I'll keep playVersus for the watching tools. Beside it I'll add playPeopleVersus, which calls vsMode::fightMatch and hooks the PlayerVsPlayerScreen when it starts. It attaches one scriptedPlayer per side to that side's pad, facing the other fighter. A frame observer steps the test clock and presses the model. Driving the real mode, rather than looping fights by hand, means round flow and victory checks are the game's own.

The result struct carries finished, winner, wins, rounds, per-round ms capped at kMostRounds, gameMs and damage dealt. The edge cases need care. A round starts when state becomes 2 and ends when it leaves 2, or at the limit, so a round still going at the cutoff counts up to there. Damage is a drop in a side's hp, credited to the other side. A rise is fresh health for the next round and must not count. Side 2 needs its own seed derived from side 1's, so mirror matches do not press in lockstep. The same character picked twice takes the second palette. The report drops kOneOnOne, kVersusStage and the versus special case in wallLimitOf, and uses run.model, seed and gameLimitMs. Tests should pin down that the winner matches wins and that rounds never exceed kMostRounds.